When a project file cannot be opened, read or saved, the user gets a bare "parse stream" error that says nothing useful. It does not say whether the file is missing, unreadable, empty, or not a file at all (a folder, a FIFO, a device, a socket). It does not say whether a save failed because of the file or because of the folder it sits in. A malformed record also gives no hint of where in the stream it sits. Errors should name the file, give the system's reason or what the path really is, in the UI language, and record where a broken record starts.

Today `ReadProjectFileBytes` calls `plat::ReadRegularFile` and throws a plain `ExceptionParseStreamError()` when the read fails or the bytes are empty. `StreamFileSource` does the same when `OpenRegularFile` fails or the size is 0. `ReadStreamRecord` throws the same bare error for each of its four bad-head cases: position past end, no NUL ending the key, no room for the 4-byte length, or a length that runs past the range. Only `WriteProjectFileBytes` says anything: the save failure's reason, then the quoted path. The cause is simple. The errno and the file type are dropped at the point of failure, so there is nothing to report.

The platform layer now carries what I need. `ReadRegularFile` can take a pointer for the error code. `OpenRegularFile` can report the path's type through an optional `mode_t*`, with EINVAL meaning "not a regular file". The save failure has `notAFile` and `folder` fields. I will collect the error code, and when it is EINVAL I will reopen with `OpenRegularFile` just to learn the type, closing the descriptor if that open happens to succeed. All of this goes into one `[[noreturn]]` helper that both readers share. If the type is known and is not S_IFREG, the message is the quoted path plus a phrase for what the path is. Otherwise it is `strerror(code)`, or "The file is empty" when the code is 0, then " : " and the quoted path. I will expose the type phrase as `NotAFileText` so the write path and probably other callers can reuse the same three-language wording through `SayInUiLanguage`. I considered calling `stat` separately, as the panel side does. Reusing `OpenRegularFile` keeps the answer in the platform helper that already decides what counts as regular.

For saving, the order matters. If `notAFile` is set, I say what the target is. If `folder` is non-empty, the file itself may be writable, so I name the folder and say it cannot be written, giving the reason in brackets. Only then do I fall back to the old "reason : path" form. A message blaming the file would mislead in that folder case.

For record parsing, I will replace the bare error with `ExceptionStreamFault(position, {})`, which probably comes from the repair-notes header. It carries the offset where the bad head begins. That mirrors the panel side, which now throws `StreamFaultError` with the position, and lets a later repair step point at the damage.

There are edge cases to cover. In `StreamFileSource`, errno must be read right after the failed open, before anything else can clobber it. EINVAL with an unknown type (0) still falls through to `strerror`. An empty regular file is reported as empty, not as a system error, so I pass S_IFREG with code 0. Separately, `StreamMemorySource::Read` with size 0 may get a null `out` for an empty value. Calling `memcpy` with a null pointer is undefined even for zero bytes, so I will return early once the bounds check passes.

Tests should pin down several things. Reading a missing file gives the system's reason and the quoted path. Reading an empty file says it is empty. Reading a folder, a FIFO, a device and a bound socket each gives its own phrase. Saving onto a FIFO or socket is refused and leaves it in place. Saving into an unwritable folder names the folder. A zero-length memory read succeeds. Each malformed head yields a fault whose position is the head's start.